The tars45-sim simulator cannot be told from the command line how often it records. Users need a "--record-period" option that takes a number. It should reject values outside a sensible range, at least 0 and 61, with an error the same way bad addresses or baud rates are rejected. This lets simulated devices produce records at a controllable rate.

Today sim::parseCommandLine handles "--address", "--factory-number" and "--baud" and fills cl.options. Bad inputs such as "--baud 0" or duplicate addresses make it return false with an error. There is no way to set a record period. I add a recordPeriod field to the options struct and parse "--record-period" next to the other numeric flags. The range check follows the pattern of the "--baud" check rather than a new validation path. The test pins down 0 and 61 as rejected and 5 as accepted. So the valid range is probably 1 to 60, which looks like minutes or seconds of an archive interval. I also need to confirm the unit and the default when the flag is absent, and make sure whatever consumes the options actually uses recordPeriod.

In the CommandLineLists test I append "--record-period 5" to the good argv and expect cl.options.recordPeriod to equal 5. I add {"--record-period","0"} and {"--record-period","61"} to the bad list, which the existing loop already checks for a false return. Non-numeric input probably takes the same parse helper as "--baud", so I do not need a separate case for it.